The simulated probe text ("sim:<temperature>") can only describe a fixed reading, and there is no way to ask for a simulated probe that reports itself as steady. Testing code that reacts to a settled reading therefore needs something else. Users should be able to append ",steady" after the temperature to get a steady simulated probe. Any other suffix, a missing temperature, or a temperature that is already rejected should still make the text invalid.

Today the parser takes "sim:" followed by a number and gives back a probe kind with a temperature, or an invalid kind. That covers plain numbers, negative fractions and exponents. Empty text, non-numbers and anything at or below -215 are refused, while -214.99 is accepted. The parsed result has no way to say a reading is steady, so I am adding a steady flag to it. The parser has to split an optional ",steady" suffix off before reading the number. I want the suffix matched exactly, so I don't loosen the number parsing to skip trailing text. If I did, junk like "21,stedy" could get through. The temperature part then goes through the same checks as before, so "-215,steady" is refused and ",steady" counts as an empty temperature. Probably any callers that build a simulated probe from the parsed result need to pass the new flag along, and I still need to check them.

In the test table, ParseCase gets a steady field that defaults to false, so the existing cases stay as they are and still pin steady to false for plain probes. The new cases cover a steady positive reading and a steady negative fraction. They also show that the suffix does not let bad input through: a missing temperature, a too-cold value, a misspelling, the suffix repeated twice, and a space after the comma are all invalid. The check on steady runs only for probe cases, just like the temperature check.